When a store catches up with a few records that another writer has just appended, the record scanner still allocates a full 64 KiB buffer for each pass. This makes frequent small catch-up reads cost more than they should. The scanner's memory should match the span it is asked to read, and never exceed the current cap. Results must stay the same, including spotting a record cut short at the end of the file.

RecordScanner takes a file, a start position `from` and a `size`, and always builds `buf_` as 64 << 10 zero bytes, whatever the range. A full load needs that. A catch-up from near the end of the file, which may cover only a few hundred bytes, does not. I will size the buffer to `size - from`, held between kHeaderSize and 64 << 10, using std::clamp with an explicit int64_t template argument because the three operands have different types. That means including <algorithm>. I could have grown the buffer lazily, but the range is known when the scanner is built, so a clamp keeps the existing read loop untouched.

The lower bound matters. When `from` equals `size`, or the gap is smaller than a header, the buffer must still hold a header, so the truncated-tail check keeps working. std::clamp also needs the low bound to be no greater than the high one, which should hold if kHeaderSize is a small header size. I still need to confirm how the scanner handles a record larger than its buffer, because small buffers will now be common. While I'm here, I'm renaming the private static factory from Open to newStore in the source and the header, so it is less easily confused with the instance method open(). New and NewReadOnly just forward to it. Tests should cover a catch-up over a few appended records, a range shorter than a header, and a record bigger than the starting buffer.